The player's end-to-end tests have gaps. When a test crashes or is killed partway through, the Xvfb-style server and the player it started can keep running as orphans and pile up. Nothing checks that the setup dialog opens centred on the screen. Nothing checks what happens when the player is told to use an SDL video driver that renders nowhere visible, such as the offscreen one. In that case the player should refuse to create the demo window and exit quietly, with nothing on stderr, rather than play a demo nobody can see.

The test fixture forks two children. One is an X server, started in XServer and wired to report its display on fd 3. The other is the player, started in Player::start with DISPLAY set to the server's name. Both are tied to the test only through explicit teardown. If the test process aborts or is killed, teardown never runs, so the children outlive it. On Linux the simplest tie is prctl(PR_SET_PDEATHSIG) in each child right after fork, so the kernel signals the child when the parent dies. I give the server SIGTERM so it can remove its lock and socket. The player gets SIGKILL because it has nothing worth cleaning up. This needs sys/prctl.h.

The dialog helper already finds the window, reads its attributes and moves the mouse to its centre. Checking centring fits there naturally. I compare the window's midpoint with half the screen width and height from DisplayWidth/DisplayHeight on screen 0. I allow a tolerance of 2 pixels, because integer halving and window-manager rounding can shift the midpoint by a pixel or so. This check applies to every test that opens the dialog, which is what I want.

For the invisible-driver case I add a test. It starts the player with SDL_VIDEODRIVER=offscreen in the environment and waits for the dialog, since the dialog itself is GTK and still appears. It presses Return to choose Run Demo, then expects the existing "ended without a demo" outcome and an empty stderr. The empty stderr pins down the "silently" part: refusing must not look like a crash or print a warning. The player side probably needs to check the driver name after SDL initialises and fail window creation for offscreen, dummy and similar drivers. That still needs doing and checking in the player code.